When a user asks for given points on the test-data form, the "too many points" rule and its message are written out there separately from the check used when the given-point count is read for interpolation. The two can drift apart and show different messages for the same count. I want one rule and one message for the given-point count everywhere. The stricter limit that applies only to test-function sampling should stay as it is.

Right now checkGivenPointsRequest first applies the sampling rule: the count must lie from 2 to kPointCapacity (1001). For every other case it has its own copy of the upper bound, with its own text ("must not exceed 1001"). readGivenCount already calls checkGivenCount with decimalSeparator_ for the same value. So the bound is duplicated, and the wording probably differs. I will make the non-sampling branch return checkGivenCount(count, decimalSeparator_) directly, which means including the interp method-checks header. One thing needs a look: checkGivenCount may also enforce a lower bound. If it does, the non-sampling request path becomes stricter than the old code, which only rejected counts above 1001. The sampling branch and its message stay unchanged.

Command1_Click, EntNokDag and readGivenCount all repeat the same steps: check, show the message, return. The passes helper already captures that, so I will use it everywhere. I am moving it next to showMessage and typing it on std::optional<std::string>, which is what these checks return and probably what Problem aliases. That lets both call sites in Command1_Click collapse. A test should pin down that an over-capacity count outside sampling gives the same message as readGivenCount. It should also confirm that the sampling range message is untouched.